In the web version, a recipe can only be applied blind and exported whole. The page has no way to look a recipe over first, to see each setting's current and wanted values, to skip the entries already at their value, to be told when the recipe was made from a different value than this phone holds, or to learn which entries this file cannot take. There is also no way to export only the settings that changed, or to save the differences between two seem folders as a recipe. The page needs typed results for all of these so the UI can show them plainly.

This file holds the TypeScript shapes for what the page gets back from the session binding. Today it describes RecipeApplyResult, the folder comparison and the coverage, but it has nothing for a reviewed recipe, a changes-only export or a recipe built from two folders. The binding is gaining exportChanges, recipeFileName, reviewRecipe, applyReviewed and folderDifferencesRecipe, so the page needs matching types. Otherwise it would read untyped objects.

For folderDifferencesRecipe the binding sets exactly recipe, entries, notes and trouble, so FolderRecipe mirrors those names: a JSON string, a count, "name: reason" notes, and a flag for whether a note means a change is missing. A failure comes back as a refusal, so the interface leaves it out. ChangesExport pairs the recipe text with an optional Message. When no setting changed, the recipe is an empty string, which the comment flags as "store nothing" so the page does not download an empty file. The message also covers changed cells that no setting describes.

RecipeReview is the most involved. applyReviewed takes indices into rows, so the row order is the contract and the binding keeps the reviewed recipe in m_reviewed. Each row carries display strings in the recipe's own words: setting, current, wanted, an optional from value, the text, a mark and a tick box name for accessibility. It also carries the flags ticked, alreadyAtValue and fromDiffers, so the page does not re-derive them. A row already at its value starts unticked. Refusal of the whole recipe and per-entry refusals are separate fields. canApply is false with either one, so Apply is not offered over a partial refusal. Tests should check that these field names match what the binding sets, and that an empty changes export yields "".